Collections built by the collections tool carry no indexes. A reader that opens one cannot tell cheaply that it is sound: no gaps, whole numbers, text messages, numbering from 1. It has to run the full check instead. Built files should carry whatever lets a reader trust them quickly. The sample collections used in tests should be written the same way.

Today CollectionBuilder::finish only commits the transaction that holds the inserted rows. The data code now has data::collectionIndexStatements(table), which gives the statements that create the indexes a reader relies on. The tests expect data::provenCount to succeed only when those indexes exist and the rows meet their rule. So finish has to run each statement before the COMMIT, inside the same transaction. I run them only while m_failure is empty, and I keep the first failure. I build the indexes once after all rows are in, not before the inserts. Keeping them current row by row would slow the build, and one pass over the full table does the same work at lower cost.

The fortune and encoding code has moved into data, so the includes change to data/fortune.h and data/collection_index.h. The appendMessage calls in exportCollection also need the data:: qualifier. The sample_collection test helper must create the same indexes before its COMMIT. The test should pin down that an indexed, well-numbered collection is proven, and that gaps, fractions, text numbers, binary messages, numbering from 0, and missing or foreign indexes are not.